In the fbdecode10 decoder, each literal run is copied with a bounds-checked memcpy of a variable length. Literal runs are frequent, so this slows decoding. When plenty of input remains, copying these runs should be faster. Output must stay identical, and truncated input must still be refused.

Today a literal run has a length of ((b0 & 0x1F) + 1) * 4, or b0 & 3 for the end command. The code checks that both the remaining input and the remaining output can hold `lit`, then calls memcpy with that runtime length. That call is a poor fit for short runs whose length is always a multiple of four. When at least 128 bytes of input remain, a literal can be at most 128 bytes long, so the input check always passes. The run can then be copied in whole 16-byte units with copy16. This reads up to 15 bytes past `lit`, and those bytes are still inside the input. It also writes up to 15 bytes past `lit`, which lands in the spare bytes after `outend` at worst. I need to confirm that callers really allocate that spare room. The output bound stays checked first on both paths.

Near the end of the input, the copy falls back to the old path with the input bound checked and an exact memcpy. A zero-length end command with ample input costs no copy16 at all, since the loop does not run when `lit` is 0. Tests should decode literal runs that end near the end of the input and near `outend`, and check that truncated streams still fail.